When the program loses activation, the launcher's showing logic takes the launcher back on its own, even though the main window already decides, in any phase, whether to hide the launcher and keeps it open while an editing dialog is open. There should be one rule for losing activation, and an open editing dialog must not lose its launcher.

Right now TLauncherActivation listens to applicationStateChanged. On Qt::ApplicationInactive it steps the state machine with TShowingEvent::Deactivated, and NextShowingStep answers that with TakeBack(), the same as OtherWindowActive and TabAskedAgain. TfrmMain also reacts to losing activation: it hides the launcher in any phase unless an editing dialog is open. So two places decide the same thing, and the state machine's version probably ignores the editing-dialog exception. I will leave this decision to TfrmMain alone. I drop the Inactive branch and the Deactivated event completely, rather than adding a dialog check inside the state machine, which should not need to know about dialogs. The Activated path stays as it is, and I add a comment that points to TfrmMain.

Removing the enum value shifts the values after it. The test's Name table therefore has to lose "Deactivated", and its random event pick has to drop from modulo 7 to 6. Any switch elsewhere that names Deactivated still needs a look. The randomized test should still show that no order of events leaves neither the tab nor an active launcher, and that a covered WaitOver during Waiting hides the launcher.